The real-services installer wires up the HTTP server, but no production UPnP service wrapper is installed. The SDK therefore has no working UPnP discovery or media-controller link when it runs for real. It should register the real UPnP service at the same point as the HTTP server. That service needs to run on the SDK's network loop and share the platform HTTP client. Its SSDP searches should leave through the Wi-Fi interface the SDK serves on. It should also follow the SDK's Roku and Fire TV feature switches, its extension, its preferred device and its run-in-extension choice.

Today installRealServices sets the HTTP server factory through makeHTTPServer and installs the capabilities hooks. OVLUPnPServiceWrapper has a setFactory, but this installer never gives it a factory. A real run probably ends up with no UPnP service, or only a default one. The registry side is ready: the media controller wrapper now takes addMediaRenderer, removeDeviceWithUUID and sendDeviceDescription as virtuals with empty defaults, and the fake records the first two.

I'll add a makeUPnPServiceWrapper next to makeHTTPServer in the anonymous namespace and register it in installRealServices. It fills an OVLUPnPService::Config and hands it to OVLUPnPServiceWrapperImpl::create.

- The network loop comes from OVLNetworking::instance().
- The control point's HTTP client is platform::HttpClient::shared().
- The SSDP interface address is wifiIPAddress(). If that is empty, the address becomes an empty string. I still need to check that the service treats an empty string as "any interface".

The alternative is to copy the feature flags, extension, preferred UUID and runUPNPInExtension into the config as plain values. I'd rather pass lambdas that read OrvanellePrivate::sharedInstance() on each call. The features may not be loaded yet when the installer runs, and the preferred device can change later. So the Roku and Fire TV hooks return false when features() is null. The preferred UUID falls back to an empty string.

The SSDP address, by contrast, is read once when the service is created. A later Wi-Fi change would need a rebuild, and I should check whether the service handles that itself.

Tests should cover:
- after installRealServices, the UPnP factory yields a real wrapper;
- the hooks return false with no features and follow the flags when features are set;
- the preferred UUID falls back to an empty string.